The editor's text-buffer sources are laid out unevenly. Some statements and signatures run well past the width used elsewhere. Trivial constructors and accessors spread empty or one-statement bodies over several lines. Lambda bodies open their brace on the same line, unlike the rest of the code. This makes the files harder to read side by side and makes diffs noisy whenever the formatter is next run.

Wanted: the buffer, document-logic and safe-save sources and their headers are laid out consistently at one narrower width. Short bodies sit on one line and lambda bodies are braced like other blocks. Behaviour is unchanged.

Several constructs in this file run long today. The LoadFile definition puts three of its four parameters on its first line. The slabBytes computation packs the std::clamp<int64_t> call with its file-size expression and both bounds onto one line. Inside the line-splitting loop, the computation of end (the CR/LF ternary) and the calls to MakeSlabLineRecord each run far to the right. The constructor's empty body takes three lines for nothing. In SaveFile, the closeSync lambda opens its brace on the capture line, and the errorText assignment that chooses between GetSystemErrorText(errno) and ErrorTextOf(file.GetLastFileError()) is one long line. The header, the slab code in the base buffer, the document logic and the safe-save helper show the same patterns.

The cause is not a bug but drift from the layout the project wants. That layout is a narrower column limit, short functions allowed on a single line, and lambda bodies braced on their own line. The code was written against looser settings, or by hand, so nothing matches.

Rather than hand-wrapping a few offenders, I'll adjust the formatter's settings, probably its column limit, short-function and lambda-brace rules, and run it over every affected source and header in one pass. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. They would also be undone the next time someone runs the formatter. Running the tool also wraps declarations and definitions by the same rules, as with LoadFile in the header and here.

The edge cases are all about not changing meaning. Breaking the end computation after brk and the plus sign keeps the parenthesised ternary intact, so precedence is untouched. The wrapped clamp call keeps its explicit int64_t template argument and both bounds. The errorText ternary stays a single expression, only moved to a continuation line. In the other files, the std::less comparisons in IsSlabBlock and the slab-insertion lambda, the bSame condition and the fallocate errno checks are reflowed only, with no operator regrouping. The formatter only moves whitespace, but I still want to read the result for any comment it might have rewrapped badly. I also need to check that the inline accessors collapsed in the header (GetEncoding, SetCodePage, GetLastSaveLostCount and the rest) keep their exact bodies.

Nothing new needs testing functionally. The existing load, save, encoding and line-end tests should pass untouched, and that is the real guard that no token moved. What pins this change down is idempotence: running the formatter again over the tree should produce no further edits. If the build can run a format check, it should cover these files so the layout does not drift back.